When a terminal's status reply arrives, every changed parameter, loop and sensor row is written to the configuration database with its own UPDATE statement. A single reply can touch many rows, so it turns into a long run of statements. Updates of many records of the same table under the same condition should go out together as one statement each, without changing what ends up stored.

Today `CDbRecord::Update` builds the kind-2 clause through `BuildClause` and executes "UPDATE <table> <clause>" at once. Each record class (device param, key, phone, sensor) formats its own complete SET ... WHERE string. Those strings can't be merged, so a batch writer has nothing to combine. I want each record to describe its update in parts: a shared WHERE condition, one key column with its literal value, and a list of column/literal pairs. A batch can then group records by table and condition and write a single statement, probably by keying on the key column. I'm leaving a virtual `BuildUpdateParts` on the base class that returns false by default, so records that can't be batched keep writing one by one.

To avoid two copies of the SQL, each record's kind-2 clause will be rebuilt from its parts by `UpdateClause`. Text values go through `Literal`, which wraps the text in apostrophes and doubles the inner ones. `Update` first offers the record to `QueueUpdate` on the database and executes directly only when `QueueUpdate` does not take it. The header comment has to say that a queued update is written when the batch flushes. The test should count the UPDATE statements sent for one status reply and expect one each for the parameters, the loops and the device. It should also check that the stored values still match.